The Postgres engine ignores the seconds given in the RECOVER file option. Every file waits the connection's default lock_timeout for another station's lock, however it was configured. A program that sets a short wait on one file still blocks for the full default before it gets a record-held error. Files opened on the same connection cannot wait differently either. I want the RECOVER seconds to set how long that file waits for another station's lock before reporting it held. Other files on the same connection should keep their own wait, defaulting as today.

Today option() matches RECOVER and returns success, with a comment that a dead station loses its locks along with its connection, so there is nothing to recover. That reasoning still holds. However, the value is thrown away. The only wait in force is the lock_timeout the connection sets to kDefaultWaitSeconds when it (re)connects. I want to keep the "nothing to recover" meaning and reuse the seconds as the file's longest lock wait. I'll parse them with atoi and keep only positive values in a new per-file waitSeconds_, which defaults to kDefaultWaitSeconds. That way junk or zero leaves the default alone rather than turning into "wait forever".

The difficulty is that lock_timeout is a session setting on a PgConn shared by several files. Issuing SET once when the option is given would be clobbered by the next file or by a reconnect. So PgConn records which wait it currently has, and connect() resets that record to the default alongside the SET it already runs. At the point where the file prepares its statement, I compare the connection's wait with the file's and issue SET lock_timeout only when they differ. A failure there returns run()'s error. I skip the SET while inBlock(): changing session settings in the middle of a transaction block seems unwise, and the block probably should keep one consistent wait. A file inside another file's transaction may therefore wait by the other's timeout, which I accept for now. Tracking the value on the connection avoids a round trip on every statement.

The test should open two files on the same connection, one with Recover=1 and one left at the default. It then holds an ACCESS EXCLUSIVE lock from another session, and both records() calls should report kRecordHeld. After the other session rolls back, the patient file's records() should succeed with the right count. This proves that switching the wait back and forth on the shared connection works, and that the short wait keeps the test fast.